The top bar's first status line, the connection status, is never shortened. A long status can run past its column, while the second line, the PLC type, is already cut with an ellipsis to fit. The first line should be fitted the same way. Tests and callers should still be able to read the full status text.

Today layoutStatus fits only secondLine into the status column. It measures the line with the small font against column minus 16, drops characters without splitting a UTF-8 sequence, and appends an ellipsis. statusText, by contrast, is written directly with setText in the constructor and in two places in showStatus, so a long status message overflows. To fix this I pull the fitting into a lambda and run it on both the first and second lines. I keep the whole first line in a member, firstLine, next to secondLine. A setFirstLine helper updates firstLine and calls layoutStatus only when the text actually changes. This keeps the existing skip-if-unchanged behaviour. I also widen the fit to column minus 8, so a line may use the column's right padding but never go past it.

Once this is in place, statusText can hold a shortened string. So I add getStatusLine to return the whole line, and the test helper status() switches to it, because the existing assertions compare full messages. The cancel path that restores beforeConnect->status also has to go through setFirstLine. A test should check that a long status is ellipsised while getStatusLine still returns the full text.